Resizing a scaled window is slow when controls sit inside other controls. Each time a parent gets a new font, every child hears of it again, once for each parent above it. Every control should react to a new font once per resize, and each font should still scale correctly.

Right now ElasticScaler::apply walks m_designs in stored order. For each live widget it sets the scaled geometry, and when the design has a point size it sets a scaled font. If a parent comes before its children, Qt passes the parent's new font down to children that have not yet had their own font set. Each child then gets its own font after that. So a control deep in the tree handles a font change once for each scaled ancestor and once more for itself.

I will compute each widget's depth by walking parentWidget() up to m_surface. Then I stable_sort deepest first and apply in that order. Once an inner control has its own font, it ignores a later change from its parent. The stable sort keeps the existing order among widgets at the same depth. I keep the m_applying guard, and dead widgets are still skipped.

The alternative of setting one font on the surface and letting it propagate does not work. Each control has its own design point size.

A test should check that a nested label and a child with an explicitly smaller font both end up at the right scaled size, and that both return to their design sizes after the surface shrinks back. Since nested gets 20 at double size, it is probably registered with its own design point size; I should confirm that. Geometry results should stay as they are.